The area-opening and lastread helpers sit under the packet code and take the whole Door, so anything that only needs a message store, area table and lastread file has to drag in the full session context. They should live with the BBS-side code and take only the state they actually use.

Right now OpenArea, StoreAreaLastRead, AreaLastRead, MakeBase and OpenExistingBase all take a Door&, and they are declared in the packet open_area header. Inside, they only touch a few pieces: door.store for the message bases, door.debug, door.areas, door.open, and door.lastUser for the pointers. Having the full Door in their signatures is what ties this low-level code to session/door_context.h. I am moving the header to bbs/ and changing the signatures so they take those pieces one by one. OpenArea becomes (store, debug, areas, n, open), the lastread pair becomes (open, lastUser), and MakeBase takes a StoreEnv. The bbs copy then no longer includes door_context.h.

Every caller has to change with it: the packet walk, the reset dialog, the menu test, the bench, and this QWK writer test. Each one passes door.store, door.debug, door.areas and door.open or door.lastUser explicitly. AreaSelected is slimmed in the same way, while ReadLastUser still takes the Door alongside config and lastUser. Helpers such as RestoreLastReads still take Door, so the test call to it stays as it is. Behaviour should not change. This test should still show that a pointer stored elsewhere in the meantime (area two set to 1) is not taken back, while area one returns to 0.